The item database code depends on the program's frame layer just to get its line list type, node pool, the line capacity and the node helpers. As a result it cannot be built, fuzzed or reused without the whole frame. Catalogue and chapter loading also take the entire program object when they only need the database. The item database should rely on a shared, frame-independent home for these line-list basics, so it and its tests stand alone. Fetching behaviour should stay the same.

At present FetchItem builds its result from frame::LineNode values taken from db.nodes. It caps each accumulated line at frame::kLineCapacity and counts '#' lines so that it stops adding nodes at the second one. BankKey takes a frame::LineNode too. None of this needs anything from the frame beyond the line list module. The coupling exists only because that module lives under frame, so any user of itemdb, such as the fuzzer, has to pull the frame in.

I'm moving the line list module to common and switching the namespace qualifier from frame:: to common:: here and in the item_fetch header. I'm not adding a type alias or a re-export inside frame, because that would leave itemdb still tied to frame in name. The logic stays exactly as it is: the same truncation to kLineCapacity, the same handling of byte 13, 26 and 0x0A, and the same tail linking. The rename should be purely mechanical.

Other code has to follow. The catalogue and chapter builders currently take Qeb and reach into q.db and q.frame.Nodes. I'll have them take itemdb::ItemDb directly, use db.nodes, and call db.Tick() in place of the frame busy call. Test helpers like MakeCatalogue and the fuzzer switch to common::NodePool and common::LineList. Screen code that uses the busy indicator moves to common as well. I still need to check every remaining frame/line_list.h include. The fuzzer's check that no fetched line exceeds kLineCapacity, with the lists then freed back into the pool, is what should show the behaviour didn't change.